When code asks for a message box and marks the second button as the default one, our MessageBoxA ignores that. Without a presenter it prints the message and answers with the first button, and the SDL dialog makes Enter press the first button. A caller who made "No" or "Cancel" the default for a risky question therefore gets "Yes" or "OK" when nobody is there to answer. The automatic answer, and the button Enter presses, should follow the default the caller asked for.

Today FirstButton maps the low nibble of the type to the first button: IDABORT, IDYES, IDRETRY, and IDOK for everything else. Both the capture path (when boxAnswer is 0) and the print-to-stderr fallback return it. The SDL ShowDialog always puts the return-key flag on data[0]. The header has no MB_DEFBUTTON2 constant or mask, so the bits are dropped. I'll add MB_DEFBUTTON2 and MB_DEFMASK. I'll turn FirstButton into a DefaultButton that picks the second button when (type & MB_DEFMASK) equals MB_DEFBUTTON2. I'm extending the existing switch instead of building a separate button-index table, because the switch already encodes each type's order. MB_OKCANCEL needs its own case now, since the second button is IDCANCEL. MB_YESNOCANCEL shares MB_YESNO's case, and its second button is IDNO too. MB_OK has only one button, so it stays IDOK. The SDL dialog needs the same rule, guarded by count > 1, and the header and capture comments should say "default button".

Tests should pin the second-default answer for OK/Cancel, Yes/No (with an icon bit also set, so masking is checked), Yes/No/Cancel, Retry/Cancel and Abort/Retry/Ignore. They should also check that MB_OK with MB_DEFBUTTON2 still answers IDOK. The test name should say "default" rather than "first".